Taking back a time-signature change is tested only for a paste. When a signature makes a bar longer or shorter, the later signature moves with it. Undo should put that later signature back at its old tick, in its old place among that tick's events (before the tempo there), and Redo should move it again. The tempo editor can also do this, by creating, changing or deleting a signature, but none of those paths is covered. The round-trip test should check all of them, so that a broken Undo or Redo in the tempo editor is caught.

The test today copies a 5/4 signature out of a small source song and pastes it at tick 384, which is bar 2. It runs twice. In the first run, bar 2 has no signature and a 3/4 sits at tick 768 with a tempo and a note at the same tick. In the second run, bar 2 already holds 2/4 and a 4/4 follows at tick 576, again with a tempo and a note there. Each run captures the state, asserts the map changed, then checks that Undo and Redo restore and reapply it. Only the paste path is covered.

The tempo editor changes the map through other code: TempoTrackModel's CreateTimeSigEvent and DeleteSelectedEvents, run through the fixture's tempoCommand helper. When one of these lengthens or shortens bar 2, the later signature has to move too. The Undo record has to store where that signature stood among the events at its tick, or Undo may put it back after the tempo instead of before it. I will not assume that path records this correctly. The test should show it either way.

I want one table of cases driven by a single loop, not a separate test per path. The before/after capture and the Undo/Redo assertions are identical for every case. Only the starting song and the edit differ. So I turn the song setup into a lambda that takes a flag for the 2/4 variant, and keep the same two layouts as before. The later signature stays at tick 768 or 576, with its tempo and note on that tick. The paste becomes a lambda that returns the result of OnEditPaste(384). A helper sets up the time-signature dialog to return 5/4 at measure 1, which is bar 2 counted from zero, and then calls CreateTimeSigEvent. It passes index 1 with edit true to change an existing signature, or -1 with edit false to make a new one.

Each case has to land on the song that gives a real change. A new signature goes into the song with no signature in bar 2, so bar 2 becomes 5/4 and the 3/4 at 768 moves. A changed signature edits the 2/4 in the other song, which is index 1 after the 4/4 at 0. A deleted signature removes that same 2/4 through DeleteSelectedEvents({1}). Bar 2 then falls back to 4/4, and the 4/4 at 576 has to move later. Deletion covers the move in the other direction, where the bar's length comes from the signature before it. Every case still has to change the map, so the existing ASSERT_NE on the map works as a check that the case really moves the later signature.

The Case struct holds a description, the song flag and a std::function, so I need to check that the test file includes the functional header. The paste lambda captures source by reference, and source outlives the loop, so that is fine. The delete lambda captures nothing. SCOPED_TRACE keeps the description so a failure names its path. The comment and the test name change to cover every source of the change, not only a paste.

The remaining assertions, which compare the restored state after Undo and the reapplied state after Redo, stay as they are. They pin down that the later signature goes back to the same tick and the same order, before the tempo. If the tempo-editor undo gets this wrong, the new cases should fail and the fix would go in TempoTrackModel's undo recording. That needs a look once the test runs.